When a value does not fit its box, the cut report says only the sheet and the field. On a long return that is not enough to find the spot: the same field can print in many schedules and in many table rows. Also, an amount with more digits than its letter boxes is quietly printed smaller across them, and nobody is told. Each report should name the schedule or Part it falls under, as a reader would cite it (for example "Schedule CG"), the table row number as printed, and the place. Squeezed amounts should be reported too, marked as squeezed.

Right now ReportCut fills a CutText with the sheet index, the text and the field taken from the object's field parts, and nothing more. The grow_to_width path in the text printer handles an amount that overflows its boxes by setting cell and padding to zero and refitting. That keeps the amount inside its boxes, but it produces no report at all. So a reader gets a sheet number and a field name like hp_ or cg_, and has to hunt for the place. A squeezed amount never shows up anywhere.

The layout already sees everything needed to place a value. Schedule and Part titles print as plain text objects before the values under them, and table rows come from a dataset that carries its own Sl No value. I plan to keep two pieces of state on the Layout. One is heading_, the last schedule or Part title printed. The other is row_, the number of the table row printing now, empty outside tables. ReportCut copies both into the cut, along with object.place and a new squeezed flag. The squeezing branch calls ReportCut with squeezed set to true before it refits, so the report holds the whole amount.

I only note a heading from an object whose text is one literal part. A field value that happens to start with "Part" must not rename the schedule. Parsing goes into a free function, HeadingOf. It trims the text and matches one of the words Schedule, SCHEDULE, Sch, SCH, Part or PART. The longer words come first, because "Sch" is also the start of "Schedule". It allows one blank or hyphen after the word, and then needs the name to start with a capital or a digit. That check rejects ordinary prose such as "Particulars" or "Schedule of payments". The name runs over letters, digits and '/', and goes on across a hyphen only when another capital or digit follows it. So "Part-A-GEN (General)" gives "Part A-GEN", "Schedule-CG - Capital Gains" stops before the spaced dash, and "SCH TDS1 DETAILS" gives "Schedule TDS1".

For rows, RowNumber reads kRowNumberField and trims it. A continuation marker keeps the previous row's number, since a wrapped row prints under the row above it. An empty value falls back to printed + 1. I only set the row when limit is not 1, so a single-record band is not treated as a table row. I save row_ before each data band and restore it after, so a table nested inside another table's band does not leave its own number behind for the outer one.

CutText needs the schedule, row, place and squeezed members. Whatever formats the cut messages probably needs to print them and to say "squeezed" in place of "cut". Some tests look for a literal "cut to fit hp_" string in stderr. Those are better moved to a helper that returns the cut fields, so they do not depend on the wording. The amount test has to change: a squeezed amount now gives exactly one report, with squeezed set and the full amount as its text, and an amount that fits its cells gives none.

Tests should also pin down HeadingOf on the cases its comment names, plus the negatives: lowercase prose after the word, and text that does not start with one of the words. They should check that a continuation row keeps the number of the row above, that an unnumbered row gets its position, and that a cut outside any table has an empty row.